When I convert text in memory from Python, the readers quietly accept sloppy input: a curly apostrophe is taken as "'", and a leading byte-order mark is stepped over. Nothing reports this, so a pipeline that wants strict input cannot tell it happened. I want the Python `convert` call to be able to ask for these to be reported as warnings. Calls that don't ask should behave exactly as they do now.

Right now `convert_data` builds its `Checked` choice as a const value from `checked(...)` and hands the request to the engine with no way to ask for strict reporting. Below it, the engine now carries a `tell_sloppy` field on `ConversionRequest`. `convert_checked` copies that field into the reader report, and when asked it also warns about a byte-order mark that `check_start` stepped over. So the binding's only job is to let Python set that field. I make `choice` non-const and set `choice.request.tell_sloppy` to 1 or 0 from a new bool parameter. The request field is an `int32_t`, probably to keep the struct plain, so I don't change it to a bool.

In the pybind11 registration, `tell_sloppy` goes last with a default of false. That way existing keyword and positional calls to `convert` keep working and stay quiet. `convert_file` is left alone for now. Whether it should get the same option is a separate decision, and any Python wrapper that calls `convert` probably needs a look so it can pass the option through.

A binding-level test should check two things. With the option set, a curly apostrophe or a leading BOM shows up as a "read as sloppy input" warning. The converted output is identical either way.